Every settings page builds its own frameless, vertically scrolling container by hand with the same dozen lines. The language, account and privacy pages copy this block. The pages should share one way of getting a scrollable body, so they stay visually consistent and a fix to that scroll setup lands everywhere at once.

Right now the LanguageSettings constructor builds a QScrollArea by hand. It sets no frame, makes the widget resizable, turns off the horizontal scroll bar, and makes the viewport background transparent. It then wraps the area in a zero-margin QVBoxLayout on the page and creates a transparent _body widget as the scroll content. AccountSettings and PrivacySettings repeat the same sequence almost word for word; only the order of setWidget and setAutoFillBackground differs. I want a single shared helper that takes the page, does this setup, and returns the body widget. Each constructor then assigns its result to _body and keeps laying out its own column on it as before. The margins and spacing of the column itself stay per page.

The helper installs the outer layout on the page, so a page must not already have a layout. Here the old code did the same thing, so nothing changes. The helper should sit in the shared settings helpers file next to the other settings utilities, which means including QScrollArea and QVBoxLayout there and declaring it in the header. The same pass can also pull out the duplicated step-list widget used by the memory-import and export modals. A test should check that the page holds one frameless scroll area with no horizontal scroll bar, and that _body is that area's widget.